The DT1 and SEG-Y survey writers each describe the same survey line (date, trace and sample counts, time window, positions, antenna, pulser, stacks, title and mark spacing), but each spells it out separately as a long row of positional arguments. The two rows use different orders: the file name sits in a different slot in each. That makes it easy to put a value in the wrong place, or for the two formats to drift apart. The line should be described once and used by both writers, with no change to the bytes either file contains.

Today `WriteDt1Survey` and `WriteSegySurvey` each call `CurrentLocalTime`, compute `final_pos` from `p.traces - 1` and `p.trace_step_m`, and then hand roughly two dozen positional values to `SaveSsHdFile` or `SetSgyFileHeader`. Most of those values are literals: 0.1 separation, 400.0 V, one stack, "Reflection", "0000", the title, 64.0 traces per second. The rest come from the clock, `SurveyParams` and the file names. The two calls agree on content but not on order. The DT1 call puts `hd.c_str()` and `filename` right after the empty string that follows "Reflection". The SEG-Y call has two empty strings there and puts `filename` after the title. Nothing stops a swapped string from compiling.

I am moving both header functions to take a named set of values, `GprHeaderValues`, and building it in one place, `SurveyHeaderValues(p, filename)`. Every field is then assigned by name, so position no longer matters, and both writers share one definition of the survey's metadata. The alternative the code suggests is a shared helper that still passes positional arguments, or local variables for the common literals. That would remove duplication but keep the order-sensitive calls, which is the real hazard. Using a struct also lets the values that were always zero or empty fall back to the struct's defaults. These include the start position 0.0, the integer 0 after the sample count, the empty strings and the zero-count-plus-`nullptr` pair. I still need to confirm that the defaults in `GprHeaderValues` really are zero and empty. For SEG-Y I pass `nullptr` separately. What that slot means in the new `SetSgyFileHeader` signature still needs checking against its declaration. The DT1 call keeps `hd.c_str()` as the output path and `SsHdLayout::kLabelled` outside the struct.

The arithmetic stays as it is: `final_pos` is still `double(p.traces - 1) * p.trace_step_m`, the time window still truncates through `int`, and `meters_per_mark` is still `trace_step_m * tick_every`. Any earlier validation of `traces` is untouched, so a line with zero traces behaves as before. One small difference is that the SEG-Y path now reads the clock inside the helper rather than before declaring `reel`, which does not matter.

This cannot stand alone. The declarations and bodies of `SaveSsHdFile` and `SetSgyFileHeader` must accept the struct, and `GprHeaderValues` has to exist with these field names. Any other caller of either function also has to move to the new form, and I should search the project for those.

A test should pin down that both writers produce the same output as before for a fixed survey. That means checking the HD fields, and the SEG-Y reel header and text cards, for trace count, samples, time window, final position, step, frequency, separation, voltage, stacks, title, job number, the source file name in its proper field and mark spacing. The date should be controlled or ignored so the comparison is stable.